The point round test has to follow the new round signature. Round's refinements (the scale plus six rounding-mode switches) now travel as one options value instead of a long row of positional booleans, which were easy to misorder and hard to read. Results and errors must stay exactly as they are.

The point round test now calls point2d::round or point3d::round with the value, an optional scale, and six literal falses for even, down, half-down, floor, ceiling and half-ceiling. Nothing says which false is which, and any change to the rounding modes means editing every call. The round actions are taking a single options bundle instead, so this test must change with them. The shared test header now has a helper that builds those options from a scale and a mode named like its refinement, with "" meaning the default. I use it here rather than filling the fields by hand in each test, so every round test spells modes the same way.

The test picks f between point2d::round and point3d::round with a ternary. That only compiles if both functions still have the same type under the new signature, and I expect they do. Both calls here use the default mode. The test should still check the same things as before: the printed form of each case, and that a money scale raises Err::ScriptNotRelated.